The KEY monitor and the keyboard wakeups each format their own KEY ASSERT, KEY OPEN and keyboard lost/found reports twice, once as text and once as JSON. Which form appears depends on whether a bench JSON log is set. Each report should be stated once as an event, so the text and JSON output stay in agreement and can be tested on the event itself.

Today Monitor holds two outputs, a QTextStream* out and a const BenchLog* json. Every report branches on json. One path builds a JsonLine with hang_ms, class, dit_ms and wpm. The other assembles a "KEY OPEN hang=… ms class=…" string and writes it on out. TickWakeups repeats the same pattern with err and json for keyboard_lost and keyboard_found. The rounding of dit and WPM is written twice, and the two paths can drift apart.

I'll replace both fields in this header with a single BenchEvents* events pointer and drop the QTextStream and BenchLog forward declarations. The monitor then fills a BenchEvent (kind, time, key_class, hang_ms, dit_ms) and emits it. Keeping the two pointers and only sharing helpers is the alternative the code suggests, but it would leave the branch in every caller. One edge case needs care: on the immediate-release path the monitor sends hang 0 and dit 0, and the reporters must leave dit and wpm out when dit is 0, as the JSON path does now. Formatting moves into the text and JSON reporters, which I still need to check. Tests should record the emitted events and check the text lines that come out of them.